Several player tests repeat the same five-step preparation the stage performs before each song: turn the outputs off, load the song bytes into the existing song object, turn the outputs back on, call UpdateMidiData, and then Rewind. Each copy is written slightly differently, so it is hard to tell whether a test really matches what the stage does or quietly departs from it. I want these tests to share one fixture-level way of loading a song the stage's way, so the sequence has a single definition that reads the same everywhere.

In the fixture, StageSequenceStartsTheSongAgainFromItsBeginning and MelodyVolumeScalesItsChannelsVolumeAsSentAndHolds each spell out closeWithoutWaiting(outputs), song->loadFromMemory, outputs.setActive(true), player->UpdateMidiData() and player->Rewind() more than once. Some copies are split up with other calls in the middle. In the stage test's second load, devices.recorder->clear() sits between setActive and UpdateMidiData, and EXPECT_EQ(player->Position(), 0) runs before Rewind. In the melody test's first load, setMelodyVolume(-1, 100) sits between setActive and UpdateMidiData. Those interleavings make each copy look deliberately different from the others, even though the intent is always "load as the stage does".

I plan to add a protected fixture helper that takes a fixtures::Bytes and runs the five steps in the stage's order, with a short comment naming that order. I'll put it next to deviceMessages. It could be a free function that takes outputs, song and player as parameters. But all three are fixture members, and a member helper keeps every call site to one line.

Moving the interleaved calls outside the helper changes some orderings, and I need to check that the tests still hold. The recorder clear in the stage test now happens before closeWithoutWaiting, not after the load. That means anything the close or the reload sends to the device will now be in the recorded messages. I need to confirm that closing sends nothing, or that the following assertions ignore those messages. The Position() == 0 check now runs after Rewind, not straight after UpdateMidiData. It still shows that the second start begins at zero. It no longer shows that UpdateMidiData alone resets the position, and I need to decide whether that weaker check is acceptable. In the melody test, setMelodyVolume(-1, 100) now runs before the outputs are closed. It is a player setting, so it probably survives the reload, but I should confirm that.

No behaviour outside the tests changes. Both tests should still pass with the same expectations. The stage test should still show that a song stopped at tick 350, or played to its end, starts again from the beginning on a fresh load. The melody test should still show that the percentage scales volume while other channels stay at full, and that the setting holds across songA and songB.